The printed trilinear chart places its sample table in columns: the rows per column and the box around the table change with the number of samples. The existing tests do not check where the entries and the box fall when the sample count crosses one of these changes, such as 4 to 5, 8 to 9, 16 to 17 or 24 to 25, up to 32 samples. A layout slip at one of these counts could go unnoticed in print. These boundaries need to be pinned down.

As I understand the print layout, entries fill a column of 4, 8, 12 or 16 rows, 5 mm apart, and the next column starts 31 mm to the right. The column height, and with it the box's top and bottom, depends on the sample count. The mistakes most likely to slip through are at either side of each change: an off-by-one in choosing the row count, or a second column that is not opened. So I check both sides of every step, at 4, 5, 8, 9, 16, 17, 24, 25 and 32. Spot-checking a few counts would miss these, and pinning every count would only add noise.

I write one table-driven test. For each count it prints Samples(n) with default Settings at the origin on a RecordingSurface. It finds the last sample's entry by its exact text, SampleTableEntry(n, "W"+n), and asserts that this text appears exactly once. It then checks the entry's x1 and y1 within kEps. It also checks that the box's top line runs from x 120 to the right edge, and that its bottom line runs from the right edge back to x 120, which is probably the order in which the box is drawn. The expected values follow from the rule above. With 4 samples there is one column, so the box's right edge is at 151 and the last entry sits at x 120, y 66. From 5 samples on there are two columns, the right edge moves to 182, and the top rises from 50 to 40 to 20 as the column grows to 12 and then 16 rows. Each assertion streams n, so a failure names the count that broke. No production code needs to change for this test.